Numeric and real evaluation mishandle values at both edges of the double range. A value that lands below the normal doubles is not handled as its own case. Evaluation neither gives the subnormal double that holds it nor says that it underflowed. A function kernel's infinity at a finite argument, such as zeta(1.0) or cot(0.0), comes back as a real infinity even though it is a pole. gamma and erfc at large arguments overflow instead of passing through the range. Evaluation should return the nearest double, subnormal ones included, and report overflow and underflow as separate errors. It should also leave a pole unevaluated.

Today the kernel step in NumericEvaluation returns whatever the unary, binary or indexed kernel produces. A kernel gives infinity both when the true value overflows and when the argument sits on a pole, and it cannot tell the two apart. So zeta(1.0) or cot(0.0) becomes a plain infinity that then flows through arithmetic as if it were a value. My fix is to treat an infinite result from finite arguments as no value, so the call stays symbolic. An infinite result from an infinite argument, like exp of inf, is still legitimate and passes. NaN results are also left alone, since the check is only for infinity. For the indexed case I check only the evaluated argument, because the index is an integer.

That rule would also lose real overflows, such as gamma of a large float. The wide forms therefore need to read gamma and erfc, alongside exp, sinh and cosh, before the kernel is consulted. Then gamma(200.0)/gamma(199.0) passes through the range instead of becoming infinity. That work is in the wide-forms reader, which also moves under core/expression, so the include path here changes with it.

At the root, the current evaluate asks lies_beyond_the_double_range and reports a single overflow error. Nothing handles the opposite end. A product like 1e-200·1e-200 has a value that is not zero but lies below every double, and nothing reports it. A form whose value fits only a subnormal is probably left standing as a form. I want double_through_the_range to keep answering only where a normal double holds the value. Inside an evaluation, a tiny intermediate should stay a form, so that whatever multiplies it later reads its full value rather than a rounded subnormal or zero. Only at the root do I take the nearest double. I will switch to value_through_the_range, which hands me the WideReal itself, and decide there.

The root decision is small. The nearest double counts unless it is infinite, or unless it is zero while the value is not zero. evaluate turns a missing double into an error. Overflow keeps the message "evaluation beyond the double range". Underflow gets "evaluation below the double range" with the extra flag set. eval_numeric behaves differently. When a double exists it returns Expression::float_value, otherwise it keeps the form as it always did. Numeric evaluation is documented to keep forms no double holds, and I don't want it to start raising errors.

Some cases need care. An exact form gives no value through the range, so it stays what it is at both entry points. A real zero that the form reaches is not an underflow, because is_zero guards that. Subnormals count as representable at the root only. Related work in the sum simplifier drops float-numbers terms that the float part absorbs, so that 1.0 + 1e-200·1e-200 folds the way IEEE addition would. It depends on the same wide-form reading.

Tests should pin down several results. zeta(1.0) and cot(0.0) stay unevaluated under numeric evaluation. exp of an infinite float still gives infinity. gamma(200.0)/gamma(199.0) comes out near 199. evaluate of 1e-160·1e-160 yields the subnormal 1e-320. evaluate of 1e-200·1e-200 gives the underflow error. evaluate of exp(800.0) keeps the overflow message. eval_numeric of a tiny form that no double holds returns the form rather than zero or an error.